Address lists can only be text files today: comma-, semicolon- or tab-separated exports. Many people keep their mailing lists in spreadsheets and must save them as CSV before they can print labels. Both the batch command line (--list with --output) and the window's Open Address List should accept .xlsx, .xlsm, .xls and .ods files directly and read the first sheet. The user should be told which sheet was used, and the help text and file filter should mention these formats.

In the batch path, gatherAddresses calls AddressList::readFile on request.listPath, and that reader only understands delimited text. The window's OpenAddressList calls the same reader. A spreadsheet has to be converted by the office engine first, and gatherAddresses has no access to one. RunBatch already holds an EngineFactory, so I pass it into gatherAddresses and call a shared ReadAddressList helper instead of readFile. The helper lives with the sheet-planning code the window and command line already share, so both entry points treat spreadsheets the same way. For a spreadsheet it reads the first sheet as CSV, parses that through AddressList::read, and puts a notice naming the sheet ahead of the other notices. Any other file still goes through readFile unchanged. I could have put the spreadsheet branch inside AddressList itself, but that would tie the address parser to the engine. Keeping it in a wrapper leaves AddressList free of any office dependency.

The --list help text gains the spreadsheet extensions. The window's file filter and its busy pointer change as well. The pointer must be reset on failure too, because the office conversion can throw a Failure. The helper's own header comment promises a one-line Failure naming the file, and batch errors should surface through the existing try block. Tests should check that a delimited file reads exactly as before, with columnOfField and allOrders still applied. They should also check that a spreadsheet's first sheet yields the same rows as its CSV equivalent, with the sheet notice first.